While band or output gains move, each run first writes its weights into arrays and only then filters them. The weight work should overlap the filter's chain of dependent steps instead. It should be computed in the widest registers the caller is built for, with output bit-identical to before.

FilterStereo is a template that takes its weights one pair at a time from a `weights` object, so that object can compute them as the filter goes. It is declared as an ordinary template function, though. The compiler may emit one out-of-line copy, built with the default target. A caller compiled for wider vector registers would then call that copy, and the weight code passed in through `weights` would run in narrow registers. That loses much of the point of fusing the weights into the filter loop.

I mark it `[[gnu::always_inline]] inline` so that it expands in each caller and takes on that caller's target. I update the comment to say why. The alternative is to keep a separate weights pass into arrays, which is exactly what the caller is dropping in favour of `motion.FilterRun`, so I don't take it. Behaviour per frame must not change, including the rare flush branch. A test should check that the fused path and the path that computes arrays first give the same output, lows and filter memories bit for bit, for float and double, across run lengths and register widths.